Today the tracker ignores the character's own /who line, even though it shows the character's level. When a /who shows a level the counting run didn't know, the history should record it as a "Level Shown" entry, and later kills and the saved level should use it. A /who at the already-known level should add nothing. Without this, the level chart and per-level tallies can be wrong.

At present, a counting run learns the level only from level-gained and level-lost lines, plus whatever level the sheet already held. A line like "[8 Warrior] Thornwick (Human)" is the character's /who, and it states the level outright, but nothing reads it. Kills met before any level line are therefore booked to a guess. The new expectations in other tests point the same way: rows that were "12" or "1" become "Unknown" until a line shows the level. So a /who of the character is evidence, and I want a LevelShown run event that the history writes as "Level Shown" with the time and the new level. The cap notes also treat it as a level change.

The history test has to pin down several things. Only the character's own /who counts, so another player's line ("[30 Warrior] Brannoc") is ignored. A repeated /who at the level already known writes nothing, so the second "8" at :03 adds no row. A /who after a gain that disagrees with it (11 after gaining 9) is kept too, because the level chart should step to what the game shows. The earlier rat kill, met before any level was known, should take 8 in the .kll. The .dat should start with the last level shown, 11. I compare against the known level instead of always writing, so that routine /who checks don't flood the history.